The expression tokenizer checks nearly every character against small sets of operator or delimiter characters. Today each check goes through a general library string search, which costs a call per character on a hot path. The check should cost about as much as a few comparisons.

Right now oneof takes the character and a string_view set and calls set.find(c), then compares the result against npos. The token reader probably calls it for each character it scans. The sets are short literals, but find is a general search, so it likely stays an out-of-line call instead of collapsing to a handful of compares. I am keeping the signature as it is and replacing the body with a simple loop over set that returns true on the first match and false at the end. Because the sets are short literals, the compiler can unroll the loop. The other character helpers (digit, small, letter) already work by inline comparisons, so this fits their style. Call sites need no changes.

The behaviour has to stay the same. An empty set returns false, as find did. A character that appears more than once still returns true. Since the loop compares char values directly, characters outside ASCII and the null character behave exactly as with find. A test should check membership and non-membership for each set the reader uses, and should also cover the empty set and a null character. Tokenizer tests over full expressions should produce the same output as before.